Only the graded races are fixed in the calendar today. The other named races (class races, open and listed races, jump races) get names from pools and are placed on the day, so a name does not come back on the same weekend, course and distance each year. Names ignore the season, course records carry made-up names, and nothing stops a two-year-old or a low-class race from being set over a stayer distance. Every named race should be a fixed calendar entry, run yearly at one course and distance and named for its season. Distances should respect age and class limits.

The calendar builds only graded races: the G1s from kG1 with grand words, the G2/G3 main races from shuffled word and suffix pairs, and the graded jumps. Every pair left over becomes a pool in m_openNames or m_jumpNames, and every word with 特別 one in m_classNames, exposed through plainNames with numbers from plainTokuNum. The programme then places those names on a day, so an open race's name has no home weekend or course. Word choice also ignores raceWordSeason, so a winter word can name a summer race. The course records make up a hondai with makeRaceName that matches no race in the feed.

I want one list, m_special of SpecialRace, holding every named race. After the graded ones are placed, I walk every month and every week from 0 to 4, both days and each racecourse of the weekend. Each gets a jump race as race 4 on a Saturday of an odd week where the venue has a jump course, win-class races 9 and 10, and the open race 11. A slot that a graded race already holds is skipped through find. Keeping the pools and fixing them to days in the programme would still leave names blind to season. So naming happens last, in a pass over the whole year: seasonal words first, each to a race whose months fall within its season, then the anytime words to the rest, and a throw if those run out. The suffix follows the kind of race: ジャンプステークス for jumps, any but 特別 for graded races, mostly ステークス for open races, mostly 特別 for class races. Grand words keep their own shuffled list and a random suffix.

Week 4 needs care. A fifth Saturday from the 29th has no entry of its own in coursesOn, so coursesOfWeek clamps the date to week 3's weekend, and the graded construction goes through it too. The Sunday of such a weekend may be the first of the next month, so the season test has to let a race fit both months. The tokuNum counter keeps skipping the G1 numbers for every new special race.

Distances get one rule, distanceFits. Two-year-olds run 1000 to 2000 m. Three-year-olds among themselves go up to 2600 m unless graded. Distances of 3000 m and more are for graded races, or for classes from 4 up, since the check is `cls >= 4`. Jumps take any of their courses. raceCourse weights the fitting courses, those up to 2400 m five times as often as longer ones. I should check what rng.weighted does if every weight is zero, though probably some course always fits for these kinds. pastRuns in World should use the same rule and pick the fitting course nearest the horse's best distance. That way past form no longer shows a maiden over 3600 m.

Other code has to follow. The header renames GradedRace to SpecialRace, adds cls with the grade letters L, E and ' ', and replaces graded and gradedByTokuNum with special and find, plus specialRaces. The programme has to take its named races from the calendar and drop plainNames and plainTokuNum. The course records should take hondai from calendar.special when track, distance and age group match.

A test over the generated feed should pin down several things. Each special number keeps one name, racecourse and distance across years. Names stay unique. Seasonal words appear only in their season. Every race's distance passes distanceFits for its kind and class.